Braking and traction from a train are currently spread evenly over all of the bridge the train stands on, with the intensity lowered so the total stays within the cap. On a long train this dilutes the force: the design rule is the full intensity per metre over a limited length, which equals the cap divided by the intensity. That concentration is what governs rail stresses and bearing forces. The force should act at full intensity from the head end of the loaded part. Where the train covers more than that length, the same length placed at the tail should also be checked as its own case.

Today MakeTrainLoads marks the seats inside the train's extent as loaded and sums the tributary lengths of those that sit on a deck. It then takes an intensity q equal to the smaller of action.perMetre and action.cap over that loaded length, and gives every loaded deck seat q times its tributary length, signed by whether the train brakes in its running direction. The total never exceeds the cap. Once the train is longer than cap/perMetre, though, every metre carries less than the full intensity. That is the wrong distribution: a short stretch at full intensity loads the rail and bearings differently from a thin smear over the whole deck.

I want a helper that walks the seats along the track from one end of the loaded part. Each loaded deck seat gets the full intensity over its tributary length, and the walk stops when the action's length is used up. The seat where the length runs out takes only the part of its tributary still left, so the total equals the cap exactly once the loaded length exceeds the action length. When the loaded length is shorter, every loaded deck seat gets full intensity, as before. Which end to start from depends on direction and on whether the length sits at the head or the tail. Seats are numbered along the track, so a forward train's head is at the high end, and the start is the high end when forward differs from at-tail. I keep the existing sign rule. The length itself belongs on LongitudinalAction as cap divided by perMetre, returning zero when perMetre is not positive. That way a zero action gives no force and no division by zero.

I could keep a single case and only fix the head placement. But where the force sits along the deck matters, and the tail placement can govern other supports. So TrainCase gets an at-tail flag. TrainCases adds a tail case for braking, and separately for traction, whenever the train's overlap with the bridge exceeds that action's length by more than kSamePosition. If the overlap is no longer, head and tail placements are the same, and a duplicate solve would be waste. One subtlety: the overlap is measured from the train extent clipped to the bridge ends, while the forces use seat tributaries. The two can differ slightly near the ends. The tolerance keeps near-equal cases out, and any small mismatch only means a tail case close to the head one.

Seats off the deck, where seatDeckNode is negative, stay excluded and do not consume length, matching the old rule. Seats outside the train's extent are skipped while walking in from the bridge end, so the length starts at the first loaded deck seat.

The solver keys its predictors and workspaces by kind of case, and with the new flag there are eight kinds instead of four. The kind index gains a term of four times at-tail, and the Predictor vector and SolveWorkspace array grow to match. Otherwise tail and head cases would share extrapolation history and factorised tangents, giving poor starting guesses. PlannedSolves probably needs a look so the planned count includes the tail cases, since the test holds the run to it.

The existing test asserts the case count is a multiple of four, which no longer holds. It should instead check that the head cases alone are a multiple of four and that some tail cases exist on the test project. It should still check PlannedSolves against the solves made and balance in every case. A direct check would also help: the sum of rail forces equals the cap in magnitude when the loaded length exceeds the action length, and equals intensity times the loaded length otherwise.